The load-index fuzzer calls attach_rows_u8 with made-up rows. attach_rows_u8 now throws std::invalid_argument when the rows' norms don't match the ones stored in the file. The fuzzer should keep running its searches over the arrays a fuzzed file supplies, instead of stopping at that refusal.

Today the fuzzer loads a fuzzed file and fills a byte buffer with a fixed pattern (i * 131 + 7). It attaches that buffer with attach_rows_u8, then searches. attach_rows_u8 now checks every row's norm bit for bit against the index's vn_ and throws std::invalid_argument when they differ. Synthetic rows almost never match a fuzzed file's norms. So the attach would throw nearly every time, and the exception would either escape the fuzz target or leave the search code unreached.

Making the rows fit the file would mean deriving bytes from arbitrary norms, which is often impossible. Instead I catch the refusal and install the rows directly through a test-internals hook, give_rows, which sets rows_u8_ without the check. That keeps the search paths exercised over arbitrary loaded arrays, including NaN norms. The hook belongs in the internals header, which the fuzzer now includes along with stdexcept. Other exceptions should still propagate so real bugs surface.